The startup test checks where the window and its controls sit, but nothing checks that the folder list IDC_DIR1 really paints its rows. It should show the current folder's row in the system highlight colour, so a broken row-drawing path gets caught instead of passing unnoticed.

The layout test in StartupTest brings form1 to the front and waits for a bare spot of the client area to become COLOR_BTNFACE. That proves the form paints, but it says nothing about the folder list. Probably that list draws its own rows, so it could show nothing or the wrong colours while every position check still passes. I want one more pixel check. I ask IDC_DIR1 for its current selection with LB_GETCURSEL and get that row's screen rectangle through ItemScreenRectOf. Then I sample a point two pixels in from the row's right edge, halfway down.

I sample at the right edge and not the left because text or a folder icon likely sits on the left. Near the right the row should be plain background. I use Becomes rather than reading once, because painting is not synchronous. The expected colour is GetSysColor(COLOR_HIGHLIGHT), so the test holds under any colour scheme. The form-handlers test also changes alongside this one, but this test needs nothing beyond the helpers it already uses.